Closing the Velmora window while a solve is still being set up can leave the program hanging. It waits on a worker that may be stuck in a long set-up step, such as building the game. Closing should stop every worker, and no run should go on to iterate or report "Done" afterwards. The program should exit within about a second even if a worker is still busy. A test should show that a close during set-up, or before the start has begun, ends every worker without any run making progress.

Today main just returns QGuiApplication::exec(). Nothing tells the AppController's solve worker or its estimate threads to stop when the event loop ends. If the window closes while the worker is building the game object, or while a start is still waiting for its memory estimate, the process ends up waiting for that worker and the close stalls. The companion code gives the controller beginShutdown, called from aboutToQuit, and finishShutdown with a bounded wait. main calls std::_Exit if the wait runs out. The session gains wait_idle so the controller can ask whether the worker still holds it. I chose a bounded wait over an unconditional join because a set-up stage may be in a long step that it cannot check for cancellation.

The test belongs in SolveControlTest and drives the controller directly. There are two edge cases. In the first, startSolveWithConfig is called on a turn spot with no estimate yet, so the start is still pending when shutdown begins. None of the recorded statuses may start with "Init:" or "Iter ". In the second, the estimate is primed, the test waits for "Init: building game object...", and then it requests a fresh estimate on a river spot so that an estimate thread is also live during the close.

In both cases finishShutdown is given 60 seconds, which is generous and keeps the test from flaking on slow machines. The events are then pumped so that any late report would show up. The second case must end with resultIterations at 0 and no "Done" status. The test needs chrono for the duration.